Each place decides on its own whether an address is an acceptable http or https address. The downloader, the update link, the help links and the player all apply slightly different rules. Downloads should be accepted or refused by the same rule as everywhere else. Surrounding blanks should be ignored, and an http or https address without a host should be refused, so an address is not downloadable while being unplayable, or the reverse.

Today `startDownload` builds a `QUrl` straight from `url` in the default parsing mode. It lowercases the scheme and refuses the address unless it is valid and http or https. It does not check for a host, and it does not trim the text. So something like "http:///x" probably gets through to the network request and fails there instead of up front. The splash screen, the help screen and the player rules each use their own variant, with strict parsing and a host check. I want them all to use one helper, `streams::webUrl`. It trims the text, parses tolerantly, rejects relative addresses and addresses without a host, and allows only http and https regardless of case. It returns the parsed `QUrl`, so `startDownload` passes `*address` to the request and the address is not parsed a second time. The refusal path stays the same: the same log line and a queued `failed(id)`.

A test should pin down that the download refuses "http:///x", "javascript:x", "file:///x" and "/x.mp4" and emits `failed`. It should also check that an address with blanks around it, or an upper-case scheme, is still downloaded. Tolerant parsing also percent-encodes a space inside the address rather than rejecting it.